The browser tests check the same behaviour in more than one place. Blocking a blank-symbol repair because another program holds the folder has its own standalone test that repeats the setup of the table-driven repair test. The slow widget-level startup test also checks which commands a sub-folder row enables, although the browser test already covers that row. I want each behaviour checked once, at the lowest level that can see it. The suite should be shorter and cheaper to run without losing any assertion, and the exact messages shown for a blocked repair should be pinned down more strictly.

Right now `BlankSymbolIsRepairedOnlyWhenAllowed` loops over rows of {MasterFix setting, answer, asked, repaired}. The separate `ARepairKeptOutByAnotherProgramSaysSo` test builds the same kind of portfolio with a blank symbol and sets MasterFix to 1. It holds the drive with a `FolderHolder` while calling `Start()`, under a 20 ms `LockWait`. It then checks three things: the first message is `kBusyText`, the last is `kSymbolsFailure`, and MASTER is unchanged. That is exactly one more row of the table: MasterFix on, nobody asked, nothing repaired, with one extra condition. So I add a fifth column, "folder held by another program", and a row {1, 0, 0, 0, 1}.

The holder must exist only while `Start()` runs and must be gone before the assertions and before the next iteration. In the loop the holder is conditional, so I create a `std::optional<FolderHolder>` inside a small scope around `Start()`. I emplace it only when `held` is set, which means including `<optional>`. I move the `LockWait` to the top of the test. It only shortens how long a writer waits for a lock, so for the rows where nothing is held it should make no difference.

The failure branch needs two changes. The expected message list becomes `kSymbolsFailure` with `kBusyText` inserted in front when the folder is held. The icon check moves from `messages[0]` to `messages.back()`, because with the busy notice first, the failure message is no longer at index 0. Comparing the whole list is stricter than the old test, which only looked at the front and the back. Any stray message in between now fails. The MASTER-bytes comparison is already in the loop, so the "changes nothing" check comes for free. Each row names its drive from `drives.size()`, but `drives` is reset to `{drive}` in every row, so from the second row on the rows, the held one included, reuse the same drive name. I also put a one-line comment above the test noting that a repair kept out by another program says so, so the folded-in case stays visible.

The sub-folder row works the same way. The startup test refreshes the window, reads the message pane, and asks the widgets whether the quote commands (edit, export, import) and the symbol commands (edit, delete, about) are disabled and whether new symbol is enabled. The browser test already selects that row and checks `MessagePaneText(State())`. I add the same enablement checks there through `IsCommandEnabled(State(), id)`, using the `command` ids. Then I drop the pane and enablement checks from the startup test, which keeps only "loads nothing once the keys rest" and the Enter behaviour. I update both comments, and the startup test's says where the other half is covered. It is worth confirming that the window's enabled state really comes from the same state-level check, so nothing widget-specific is lost. I expect it does.

Other tests probably get the same trimming. Examples are file-existence checks that the write-command table already covers, and a helper that builds expected DAT bytes. None of that affects this file.

After the change, the tests should pin down the following. For the held row: no question is asked, MASTER is byte-identical, the messages are exactly the busy text followed by the symbols-failure texts, and the last icon is Error. The existing rows should keep their old expectations. For the sub-folder row, the six series commands should be disabled, new symbol enabled, and the pane should read "EMPTY is a sub-folder: press Enter to open it".